Several things go wrong with the device list and the connection controls. When a command is fanned out to every device over the radio modem, the serial line is switched to each device's own speed, even though the modem line has to stay at 38400. A fan-out that stops at the first failure leaves the last device selected instead of the one the user had chosen. Over TCP, picking a device in the list changes the slave ID, although every request must go to the module at 255. And when the port has been handed to the Auto ID page with no poll loop running, pressing Stop does not close it. Each of these should behave correctly and be covered by tests.

Today FanOut loops over DeviceList and calls Bus.SetBaudCode with each device's own baud code, whatever the transport. On RS-485 that is right. On the radio link, though, the line to the modem has to stay at code 3, which is 38400. setSelectedDevice already handles this with its own branch on TransportMode, so the rule exists in one place and is missing in two others. FanOut also returns 1 straight from inside the loop when stopOnFailure is set, which skips RestoreSelection. The caller is left on whichever device failed. ClosePortClick only sets StopFlag and relies on a running poll loop to notice it and close the port. After the Auto ID page takes the port over, no loop is running, so nothing closes it.

I'll move the transport-dependent speed choice into one private helper, setDeviceSpeed, and call it from setSelectedDevice, FanOut and RestoreSelection. That way the radio rule can't drift again. I could copy the branch into FanOut instead, but RestoreSelection would still set raw codes on the radio. In FanOut I'll carry a result value through the loop condition, so the loop stops early but still falls through to RestoreSelection. For TCP, setSelectedDevice should return before it touches CurrentSlaveId, because the list means nothing there. ClosePortClick will close the port itself when connected() holds and pollLoopRunning() does not. It still sets StopFlag, so a running loop keeps its existing path.

The header needs the new declaration. Separately, LanguageChange should keep the current caption when a cell is missing or empty instead of blanking it. The language test's expectation for the short row changes to match.

The tests should pin down four things. First, a radio fan-out visits slaves 5, 7 and 120 at 38400 and ends at 38400. Second, a fan-out that stops on failure makes one call, returns 1, and restores slave 7 at 9600. That 9600 is probably the speed the fixture records for slave 7, so I should confirm it. Third, over TCP, ExeSelectInv, which probably reaches setSelectedDevice, leaves the slave ID at 255. Fourth, Stop with no loop running closes the port, re-enables OpenPort and sets StopFlag. I need QToolButton included for the button controls.